The builtin function file carries eight near-identical wrappers for CBool, CByte, CInt, CLng, CSng, CDbl, CStr and CDate, and six more for IsEmpty, IsNull, IsNumeric, IsObject, IsArray and IsDate. Each is a few lines that differ only in which conversion or test it calls and which subtype it builds. That repetition makes the table harder to read and invites copy-paste slips when a conversion is added or changed. I want each family expressed once, with the builtin table naming the parts. Script-visible behaviour, names and argument counts must stay exactly as they are.

Today each conversion builtin is its own function. FnCBool returns CValue::Boolean(ToBool(c[0])), FnCInt returns CValue::Integer(ToInteger(c[0])), and so on through FnCDate. The only things that vary are the To* conversion and the CValue factory. The Is* builtins are the same: each wraps one boolean in CValue::Boolean. Four of them compare c[0].type against vkEmpty, vkNull, vkObject or vkArray, and two call IsNumericValue and IsDateValue. The table in kBuiltins then lists fourteen separate symbols.

I plan to make one function template for conversions, parameterised on the value type, a conversion function pointer and a factory function pointer. A second template, parameterised on a predicate, covers the tests. The table entries then name the instantiation directly, so each row says exactly what it does. I prefer this to a lambda per row or a macro. Function-pointer template arguments give ordinary functions that fit the table's function-pointer slot. They need no captures and stay debuggable, and each kind of logic is written once.

There is a catch. Non-type template arguments of function-pointer type must match the declared signature exactly, with no implicit conversions. Where a factory such as CValue::Boolean, CValue::Long, CValue::Single, CValue::Double or CValue::Date takes exactly the type its To* partner returns, I can pass it directly. For Integer, Byte and String I will add small adapters, MakeInteger(int16_t), MakeByte(uint8_t) and MakeText(CStrPtr). Probably the factory's parameter type differs from what ToInteger, ToByte or ToStr returns, or the factory is overloaded, so a named adapter with the exact signature is the simplest fix. MakeText takes the CStrPtr by value and moves it into CValue::String, so CStr copies nothing extra.

For the tests, IsNumericValue and IsDateValue already have the signature bool(const CValue&), so they plug straight in, as long as neither is overloaded. The four type comparisons become small predicates named HoldsEmpty, HoldsNull, HoldsObject and HoldsArray. I avoid Is* names there so they don't read like, or collide with, the existing value functions. The behaviour of IsNumeric in this file stays a plain delegation. The related change elsewhere moves IsNumericValue onto the shared IsNumberSubtype. It excludes vkDate explicitly and no longer lists vkCurrency, and that is where any difference in its result comes from, not from this file.

Nothing else has to change for the table. Names, minimum and maximum argument counts and alphabetical order stay the same, and only the function column changes. The templates and helpers must sit above kBuiltins in the same anonymous scope so the instantiations resolve. The comments on each template should say which builtins it covers.

A test should pin down that each conversion still yields the named subtype and value. TypeName(CInt(3.6)) should give Integer with value 4, CByte should give Byte, CStr(12) should give the String "12", and CDate should give Date. Errors from the To* functions, such as overflow on CByte(300) or a type mismatch on an unreadable string, should still surface unchanged. For the tests, IsEmpty of an uninitialised variable, IsNull(Null), IsObject(Nothing), IsArray on a dimmed array and IsDate on a date string should each return the same Boolean as before. Each should return False for the other kinds.